Some sources do not match the project's agreed formatting. In one file, `QCoreApplication` is out of alphabetical order among the Qt includes. Elsewhere, one line runs past the column limit while another call is wrapped although it would fit. The wanted outcome is that the formatter's check passes with no change in behaviour, so later diffs show only real edits.

In the main window source, the Qt includes are nearly alphabetical, but `QCoreApplication` sits before `QCloseEvent` and `QComboBox` when it belongs after them. In `AppendToLogFile`, the `RegularFile::Open` call with `O_WRONLY | O_APPEND | O_CREAT` is split across two lines even though it fits on one continuation line within roughly 100 columns. In the About test, the combined `CustomizeWindowHint` / `WindowCloseButtonHint` check runs a little past that width. This looks like the output of a formatter, probably clang-format, set to a 100-column limit with include sorting, so I fix it the way that tool would rather than hand-tuning each line.

Nothing here may change what the code does. The include set stays the same and only its order moves. The open flags, the early return when `fd < 0`, and the `WriteAll` call stay exactly as they are. The test's assertions keep their meaning; one is only wrapped. Other files may need the same pass. No new test is needed: the existing suite should pass unchanged, and the formatter's dry-run check should report nothing.